The X11 view backend repeats itself in several places. Freeing the image, routing mouse versus key input through an open modal session, and building a button event from an X button press are each written out twice. Painting takes an area argument, although the marked screen area is what gets painted. I want these collapsed into one version each, with no change in behaviour, so that later fixes only need to be made once.

Today `DestroyWindow` and `MakeImage` both release `image_` by hand. Each one nulls `data` first, because the pixels belong to our own buffers, then calls `XDestroyImage`. I'll move that into one private helper that returns early when there is no image. `RouteMouse` and `RouteKey` are the same logic: with no `modal_` the event goes to the client; otherwise the session handles it, and the union of its bounds before and after is marked. A template taking pointers to a session member and a core member expresses that once. This only compiles if `ViewModalSession::Mouse`/`Key` and `DeliverMouse`/`DeliverKey` take the event by const reference, which I need to check. Wheel events stay outside this path.

`Show(area)` becomes `ShowMarked`. It clips `screenDirty_` itself and then clears it, so callers that probably passed the dirty rectangle and reset it themselves need updating. The ButtonPress and ButtonRelease cases share a small event builder. Tests should pin down a few things: modal versus client delivery for both mouse and key, the union being marked after a modal input, the dirty mark being empty after painting, and repeated `MakeImage` or `DestroyWindow` calls releasing the image safely.